The test listener that records volume-level notifications keeps every sequence number it receives in an ever-growing list, only so that it can later report how many calls arrived and whether their arguments kept rising. The concurrency and simulator tests ask it nothing else. The listener should answer the same questions with a fixed amount of state: call count, whether arguments rose strictly, which threads called, and whether any two calls overlapped. That keeps the helper small and easier to reason about under concurrent calls.

Today RecordingVolumeListener::onVolumeChanged bumps an atomic int counter on entry and sets overlapped if it was already non-zero. It runs the optional hook, then under the mutex appends the sequence to a vector and records the thread, and finally decrements the counter. calls() returns the vector's size, and argumentsIncrease() walks the vector checking that each element is strictly greater than the one before. The full history is never read, so I can fold it as calls arrive.

I'll keep a count, the last sequence and an increasing flag, all under the mutex. The flag becomes false as soon as a call's argument is not strictly greater than the previous one, and the first call (count of zero) always passes. That keeps the strict comparison the loop used. calls() and argumentsIncrease() then just read these fields under the lock. For overlap detection I'll make inside a bool: exchange(true) on entry tells me whether another call is already in, and clearing it at the end replaces the decrement. Once overlapped is set it stays set, because it is or-ed with its old value. The hook still runs outside the mutex, as it does now, so a hook that blocks, like the deletion test's, doesn't stall bookkeeping. The vector include can go.

The callers in the concurrency and simulator tests use only calls(), argumentsIncrease(), callingThreads() and callsOverlapped(), so their expectations should hold unchanged. The many-threads test still pins down one call per change, in increasing order, never from the test thread. The merged deletion test still checks that exactly one call got through.